When the additional target (Ziel Verzeichnis2) lies above a source directory, or is that source written another way, the run copies target 1 straight into it. The source's copy inside target 1 then overwrites the live source. Files the user deleted come back, and another source's files can replace the user's own. The run should refuse the extra copy in that case, say in the log which source and target clash, and report the run as failed. Harmless layouts should still be copied.

Today copyToTarget2 logs that the additional copy is starting and calls folderCopy->CopyDir(target1, target2) with no check. Target 2 receives target 1 unchanged. So if a source resolves to a path at or under target 2, and target 1 holds something at the same relative path (the source's copy folder, for example "/backup/Docs" when target 2 is "/home/anna" and the source is "/home/anna/Docs/"), the copy lands on the live source. Comparing the raw strings is not enough, because "/home/anna/./Docs" and "/home/anna/Docs/" name the same folder. I therefore compare paths resolved through FileSystem::resolvedPath and use exclusions::liesInside for the containment test.

I am adding a const helper, sourceInTarget2, that returns a German reason text or an empty string. It walks saveDirectory(1..4), skipping empty sources. For each source that equals target 2 or lies inside it, it takes the remaining part of the path and appends it to target1 with QDir::cleanPath. When target 2 is "/" the remainder is the whole path. The check fires if the remainder is empty (the source is target 2 itself) or if that path exists in target 1 as a directory or a file. A source deeper down where target 1 holds nothing is left alone, so a broad target 2 such as a home folder still works. In copyToTarget2 I turn the reason into a Failure and send it down the existing failure path, so the existing error log line and the failed outcome still follow. I do this rather than teaching CopyDir about sources, because CopyDir knows nothing about settings.

Tests should cover four cases. In two, a source under target 2 with a matching folder in target 1, and a source equal to target 2 written with "./", the run is refused: no CopyDir call, the exact log lines, and outcome.failed set. In the other two, a deeper source with nothing matching in target 1 and a sibling directory, the copy runs once.